The operator panel keeps no record of changes sent to the machine. A mistaken setting cannot be taken back or reapplied from the panel. Remote clients asking for Undo or Redo get no useful answer. The panel needs an undo history with a visible changes list. It must survive relayout and language changes so operators can recover from mistakes.

Today OrvDlg::Initialise starts the link watch and the confirmation tracking, records the bottom row, lays out, and starts the title timer. Relayout sizes the main page and places the strip and bottom rows. Nothing holds a history of applied commands, so the remote adapter has nothing to route Undo and Redo to. I am giving the dialog an owned ChangesControl. StartChanges and PlaceChanges live in their own source file, OrvDlgChanges.cpp, which keeps this already long dialog file from growing further.

StartChanges sits after StartConfirmations and before RecordBottomRow and Relayout, so the control probably exists before the first layout. PlaceChanges goes after PlaceBottomRow, likely because it positions itself against that row. The header needs the member, the accessor, and a RefreshAfterUndo hook. ApplyTexts must retranslate the control, and guards it in case it is still null. Tests should check that a remote Undo returns Done with a snapshot, NotSent when disconnected, and a refusal otherwise. They should also check that the list keeps its place after Relayout.